The sources drift from the project's formatter settings: trailing comments in a block don't line up, some lines run past the column limit, and include order is off. Bring the code into line with the formatter so that later formatting-only noise disappears from reviews.

In ProgressRecord, the comments after firstSolved, lastSolved and lastPlayed start at one column, while the comment after totalMs, in the same run of declarations, starts further right. The formatter aligns consecutive trailing comments, so it moves the first three to match totalMs. Nothing else in the struct moves: the field types, names, defaults and comment text stay as they are. Other files get the same treatment. Long calls and conditions are rewrapped, a find_if lambda is re-broken, the Numbers signature is rewrapped, and the solver includes are sorted after outlines and platform.

I am running the formatter rather than fixing lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Because the pass only touches whitespace and include order, behaviour cannot change. The include reorder is the one place that needs a quick look, since the headers should not depend on each other's order. The check is a clean rebuild, the existing tests passing unchanged, and a dry run of the formatter reporting no further changes.